The test sources have drifted from the project's formatting style. Lines run past the column limit, a test's own header is not listed first, and some short lines are wrapped when they fit on one. The read-method detection tests, like the others, should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

This is a test file for read-method detection. It includes drive/detect.h after gtest, mixed in with the other project headers, even though drive/detect.h is the header the file exercises. Two spots don't match how the formatter lays out long expressions. One is the AutoDetectReadMethod expectation in TellsWhyNothingWasFound, which runs on one overlong line. The other is the "nothing" quirk, which packs its -1 and the {0x81, 2352} initializer onto one line after a multi-line string argument. I'm going to apply the formatter's output. That moves drive/detect.h to the top as the main header, followed by a blank line. It breaks the EXPECT_EQ so that -1 aligns under the opening argument, and it puts each remaining quirk field on its own line.

Nothing about behaviour changes. The quirk strings, the expected method -1 and the {0x81, 2352} fallback all stay the same. Editing by hand risks drifting again, so I'll run the formatter across the other test files too, where it reflows long EXPECT_EQ lines, joins short ones and realigns comments. The check is that the suite builds and passes exactly as before.